The audio resampler loses the very last frame of its source. When a 10-frame sound is doubled from 22050 to 44100 Hz, the output should run from frame 0 to frame 9 in half steps and stop on frame 9 itself, but it stops one step short and never reaches the final frame. Every resampled sound is therefore slightly truncated. The fix should make the source's last frame play exactly once, with nothing interpolated beyond it. Downsampling should still behave correctly, a finished resampler should keep returning nothing, and an empty source should give no output.

In `Resampler::Read`, each output frame first checks `position_`. While it is at least 1.0, the code shifts `next_` into `previous_` and pulls a new frame into `next_`. If `ended_` is already set, or `NextFrame` fails, it marks the source ended and returns right away. The problem is the order of those steps. When the pull fails, `previous_` has just become the source's final frame and the fractional position would be exactly 0, so that frame is due at weight 0. The early return throws it away. With the step of 0.5 used when doubling a 10-frame ramp, I would expect 19 output frames: 0, 0.5, …, 9. The current code stops at 8.5.

My plan is to keep the shift and the subtraction of 1.0 inside the loop, record whether the pull succeeded in `ended_`, and stop looping once the source has ended. After the loop, I only refuse to emit when the source has ended and `position_` is still above 0. That leaves exactly one frame still due after the end, the source's last frame, and interpolation never extends past it. I prefer this to padding the source with a duplicate or silent frame, because padding would add a sample that was never in the input.

There are edge cases to check. The next `Read` after that last frame should return 0 at once, because the position has moved past 0 and `ended_` stays set. Downsampling by 2 should still give 0, 2, 4, 6, 8 and then stop, because the position after the end is 1, not 0. An empty source must also give nothing, which probably depends on how the constructor primes `previous_`, `next_` and `ended_`. I still need to check that.

The test should feed a ramp whose frame i is (i, −i), handed out at most three frames per read so that partial source reads are covered, and drain it five frames at a time. It should check that doubling gives 19 frames of exact half steps, that a second drain returns nothing, that halving gives five frames ending at 8, and that an empty ramp gives no output.